The screen-reader announcer speaks while the window is still opening: messages raised before the status line ever shows are gathered and told, even though nobody could see them. The greeting also rides on whatever happens to be the first announcement. Instead, nothing should be told until the window is actually there, and the status text plus greeting should arrive together when it first appears.

Right now `Announcer::say` checks only for empty text and whether `AccessibleNews::listening()`. Anything said during start-up is gathered and told before `where` is on screen. `tell` then appends `greeting` to the first batch it tells, whatever that batch is. `StatusLine` compensates on its first `WindowActivate` by saying its text if `hasSpoken()` is false. That still lets the start-up noise win, and the greeting follows it. I'll make `say` also drop text while `where` is not visible, so the window's opening is no news.

I'll replace `hasSpoken` with a `welcome(message)` that returns if something is pending or told, and otherwise says the message and then the greeting. `tell` stops appending the greeting itself. An empty greeting is simply dropped by `say`'s empty check. `StatusLine::event` then just calls `welcome(text())` on first activation. The header comments need updating to match.

Tests should pin down three things. Nothing is told before the status line shows. On activation the status text and greeting are told together. Later announcements carry no greeting, and none is given if something was already told. Moving `ListeningClient` into a shared support header probably lets the announcer's tests reuse it.